The form decides whether a handler can be reached from three hand-written lists in handlerReachable: menu entries, hidden buttons and the settings page's handlers. The two window front ends (Win32 and Qt) separately hard-code the form's size, page names and controls. These lists can drift apart. A handler added to the form but left out of the lists is treated as always reachable, even when it sits on a hidden page. I want one shared description of every handler and of what must be visible before it can run, used by both the form and the windows.

Today handlerReachable checks three static tables in turn. A name in menuEntries needs the menu attached and that item visible. A name in hiddenButtons needs its control visible. A name in settingsPage needs "TabSheet3" visible. Any other name falls through to hasHandler. The root problem is that this knowledge is duplicated and free-standing. Nothing checks that these names match the handlers registered in handlers_. A new handler on the settings page that nobody adds to the array becomes reachable at once. Meanwhile the Win32 and Qt windows each build the same pages with their own literals, such as 663 by 308, "PageControl1" and "TabSheet3".

I will move this knowledge into a shared layout and command description, included here through core/window_layout.h. Each command names its handler, a Reach kind (Always, ControlShown, PageShown or MenuEntryShown) and a target. handlerReachable then looks up the command with findCommand and requires hasHandler as well. A name with no command, or a command with no handler, is unreachable, which is stricter than the current fallback to hasHandler. The switch covers every Reach value explicitly, and Always returns true. I considered patching the three lists again, but that would keep the drift. The window front ends should read page names, captions, size and controls from the same layout. That work is separate but belongs to the same change.

I am adding handlerNames, built from handlers_, so a test can compare the command table with the registered handlers. That test should also reject duplicate names. Another test should take each gated handler and confirm runHandler refuses it until the double-click or the menu reveals it, then confirm it becomes reachable. It should also cover a menu item hidden again and an unknown name such as "Label9DblClick", both of which must stay refused.